Sorting and selecting over a list of version texts is slower than it needs to be. Each element is parsed and kept in full, and every comparison falls back to the strategy's compare whenever the short numeric prefix ties. Each ecosystem should be able to turn a version into a comparable byte key that decides its order, so sorting can mostly compare keys instead of parses. Results must not change.

Right now each strategy exposes order_prefix, a fixed epoch plus a few numbers. The Python-side Entries pairs that prefix with a stored ParsedRepr and calls compare whenever two prefixes tie. Every list element therefore needs a parse that stays in place, and ties cost a full strategy compare. I want the strategy interface to also produce a key that can be compared as bytes. order_key builds it from an existing parse. text_order_key builds it straight from text, returning parse's error on failure, so a caller that never needs the parse can skip keeping it. Some schemes cannot key their order in full, and for those text_order_key gives back an empty key, which tells the caller to parse once and key with order_key instead. I also need matching free functions taking Ecosystem next to order_prefix.

Schemes implement key through an OrderKeyWriter. Semver puts a release above its pre-releases. Pep440 stops the key at a local label, or at an epoch too large to tell apart, and leaves those cases to compare. A scheme without a full key falls back to writing its prefix's key. Tests should check that, for each ecosystem, comparing keys matches compare whenever the keys differ, and that sort stability and min are unchanged.